The page's "sendHttpRequest" command currently goes nowhere and the page never gets a reply, so ads cannot make HTTP calls through the SDK. The JS interface handler should proxy these requests and answer every one on "success" or "fail", including requests it cannot build.

Today sendHTTPRequest on PMAJSInterfaceHandler is a stub, and the parameterised script request test pins that down with the "HttpRequestNotServed" case. It sends "success=ok&fail=ko&url=http%3A%2F%2Fa" and expects no callbacks at all. Once the proxy exists, a request needs both "url" and "identifier" to be built, and a missing or empty one is a failure. So this same input has no identifier and must now produce a "fail" reply. I'm renaming the case to "HttpRequestWithoutIdentifier" and expecting a ko call with {"errMsg":"unable to create request object","status":"requestError"}. No identifier goes into that object, because none was given. The reply should go through the main queue, and the test's "option 1" probably reflects that posted path. I still need to confirm how the fixture records options.

This failing case is the easiest to cover in the table because it never touches the network. The started, received and error replies over a real dispatcher need their own tests with a fake transport, and those would be new cases rather than this one. The header comment of the handler and the comment on registerWithOwnNetwork have to stop saying "sendHttpRequest" reaches nothing. The constructor moves out of line, probably to set up the requests dispatcher. The test should pin down the exact error text, the "requestError" status, and that the reply goes to "fail" rather than "success".